The Datei menu has no way to print envelopes for the cards that go out to an address list. Users who send cards through the merge ("Serienkarten") have to address envelopes by hand or in another program. I want a "Umschläge drucken..." entry in Datei, placed directly after the merge entry. If no address list is loaded yet, the user should be told that an address list is needed, then be taken through the merge dialog to choose one. After that, the envelope dialog should open. When a list is already loaded, the envelope dialog should open straight away.

Today the Datei menu offers the merge entry, SerienkartenItem, which leads to SerienkartenDlg, where a list is loaded. Nothing turns that list into envelopes. The envelope layout work lives under print, which is probably why the test pulls in the print CardEnvelopeMaker header. The sender address those envelopes need is entered through a separate Absender item in the Einstellungen menu. I give the window test an entry, object name UmschlaegeItem, with text "Umsc&hläge drucken...". It must sit at the index right after SerienkartenItem in the menu named Datei1.

For the no-list case I reuse the merge dialog to pick the list rather than adding a second file picker. The list-loading logic then stays in one place, and the merge session and RecordBar see the same list afterwards. The order matters. First comes one message whose text mentions "Adressliste". Then SerienkartenDlg opens, and only then EnvelopeDialog. The edge case to handle is that the merge dialog gets rejected. In the test the list is loaded inside the modal callback and the dialog then returns Rejected, yet the envelopes still follow. So what decides whether to continue is whether a list is loaded afterwards, not the dialog's result.

The test drives the modal runner and records which dialogs opened by object name. The first trigger expects exactly SerienkartenDlg then EnvelopeDialog, with one message. The second trigger, with the list present, expects only EnvelopeDialog and no further message. Because the envelope layout may not be built everywhere, I guard the test with BRISELLA_HAVE_ENVELOPE_LAYOUT. Probably the menu wiring needs the same condition, which I still need to check.